A dump can be saved into a folder whose file system sits on the very sectors being copied, for example a partition imaged into itself or a whole card imaged onto one of its partitions. The image then changes the data under the copy. Such a dump should be refused before anything is written, naming the folder. Ranges that lie beside that file system, such as the hidden run in front of a partition, should still dump as before.

Today OutputOptions lets the output layer compare files only. sameFile and WouldWriteSource catch an image, or one of its pieces, that is the source file itself. Nothing tells the layer where the destination folder's file system lies on the source store. So it cannot see that writing the image will alter sectors it is still reading. I want a new hook on OutputOptions, alongside describe and sameFile, that takes the source and the image path and gives the sector run of the folder's file system. That is every sector for a file system on the whole store, the partition's run for one on a partition, and nullopt when it lies on none or the answer cannot be known. Front ends fill it in: the host services and the simulator each already know their stores.

The output layer records the copy range it is given. In CreateFile it checks overlap and refuses with ERROR_ACCESS_DENIED. Nullopt must never refuse. Tests should pin down a partition into itself, the whole store onto a partition, the hidden run beside a partition (allowed), the hidden run onto a whole-store file system (refused), and a partition beside the folder's sectors (allowed). In each refused case, nothing may be written.